The playback record (TVideoState) currently reaches back into the concrete player class through a raw owner pointer and includes the full player header in each of its source files. Audio conversion errors, decode failures, volume and mute lookups, seeking state, picture events and error messages all go through that pointer. This ties the playback pipeline to one player implementation and makes it hard to test or reuse on its own. I want the playback record to depend only on a narrow set of services from whatever hosts it, so the pipeline no longer needs to know the player class.

Today the audio part of TVideoState calls Owner->PipelineReport when swr_init fails, when swr_convert returns a negative count, and when sending or receiving audio packets fails. FillAudio reads Owner->AudioVolume() and Owner->Mute() on every callback. The same pattern runs through the reader, the video decoder and the constructor. Every one of these files includes media/player/FFPlayer.h just to make those calls, and the constructor takes a TCustomPlayer*. So the record depends on the whole player. It also writes Owner->seek_by_bytes directly from the reader, which reaches into the player's internal state.

I am replacing the pointer with a reference to a host interface, TPlaybackHost, that the constructor takes. A reference fits because the record never runs without a host, and it removes any nullptr question. Moving only the pointer type while keeping the player header would still leave the coupling, so the FFPlayer.h include comes out of each file. The reader's direct write becomes a host call that reports what the format wants, Host.NoteSeekByBytes, and the host decides what to do with it. In this file the change is mechanical. The messages and log levels stay the same, and the StrFmt continuation lines get re-indented because the receiver expression is shorter.

Other files move at the same time. The constructor stores Host, and the reader and video code switch to Host. The picture-allocation request pushes TPlayerEvent::AllocatePicture instead of a bare 0. The player has to implement the host interface, including PipelineReport, PipelineSetLastErrMsg, AudioVolume, Mute, the seeking and picture-event accessors, and PushSDLEvent, and it has to construct records with itself as host. Whatever else of TCustomPlayer the record used needs a look too. Because the reader thread now captures shared_from_this(), the record probably has to be owned by a shared_ptr from then on.

A test should drive the record with a fake host. It should check that a failed sample-format conversion reports llError with the "Cannot convert" text, that a failed swr_convert reports "av_audio_convert() failed", and that FillAudio honours the volume and mute values the fake host returns.